When appending to the connection log fails, the error text always carries the "open connection log: " prefix, even when the file opened fine and the write itself failed, for example because the file hit a size limit. That misleads anyone reading the error. Only a failure to open the log file should be described as an open failure. A failed write should report just the system's message, such as "File too large (os error 27)".

Right now append_connection_log builds the stamped line and hands the path to sys::append_line. That call opens, writes and closes in one step, and any error it returns gets prefixed with "open connection log: ". The prefix is there to mark open failures, but append_line gives me no way to tell whether it failed on the open or on the write, so write errors get the same label. I'll split the two steps. I call sys::open_for_append myself and prefix only its error. Then I pass the opened UniqueFd to a new overload of append_line that takes the fd, does the single write and closes the file. Its error goes back unchanged. Pulling the write into the caller instead would repeat the one-write-plus-line-feed logic, so the overload is cleaner. The existing path-based append_line stays as it is for other callers. The folder-creation failure earlier in the function should already return the bare system text, but I'd like the test to confirm that.

The test should check all three cases. For a write failure after a successful open, I set RLIMIT_FSIZE to the log's current size and ignore SIGXFSZ, restore the limit and the signal handler, and then expect exactly "File too large (os error 27)". For the open case, I make connection.log a directory and expect "open connection log: Is a directory (os error 21)". For folder creation, I put the logs path under a regular file and expect "Not a directory (os error 20)".